Uploading a file can hang for ever, or fail with a poor message, when the path no longer names an ordinary file by the time the upload starts. If a named pipe has been put where the scheduled file was, opening it waits for a writer that never comes. Directories and device files should also be refused with a clear "cannot open" error, before anything goes on the network. Separately, a file name whose bytes are not valid UTF-8 goes out in the multipart header with the wrong bytes. It should carry the file's own name bytes.

Right now TPost::Execute builds a QFile from FFileName and opens it ReadOnly and Unbuffered. That is a plain blocking open() on whatever the path names at that moment. The scheduler checked the path earlier, but nothing stops it from being replaced in between. If it is now a FIFO, open() blocks until a writer appears, which may be never, and the upload thread stalls. If it is a directory or a device, the open may succeed or fail depending on the kind. Then size() and the reads in TPostBody go wrong in ways the user cannot make sense of. Checking with QFileInfo first would not close the gap, because the path can change again between the check and the open.

So I want to open once and judge what I actually got. I'll call ::open directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I'll fstat that descriptor and accept it only if S_ISREG holds. Once it is known to be a regular file, I clear O_NONBLOCK again with fcntl, because the reads afterwards should behave normally. Then I hand the descriptor to a QFile with AutoCloseHandle, keeping the unbuffered read that the body relies on. I'll put this in a small helper in an anonymous namespace and call it from Execute, where the old open was.

The error paths each need care. If open fails, I report strerror(errno) with the same "Cannot open file" wording as before. If fstat fails, I save errno before closing, because close can overwrite it. A directory gets the EISDIR text. Any other non-regular kind gets an explicit "It is not a regular file". If QFile refuses the descriptor, I close it myself and report EBADF. Every path must close the descriptor exactly once: once QFile holds it with AutoCloseHandle, it is QFile's to close. posix_fadvise still runs on file->handle(), which is now that same descriptor.

Opening QFile from a descriptor has one side effect: QFile::fileName() comes back empty. TPostBody::Changed builds its "changed while it was sent" message from FFile.fileName(), so that message would lose the name. TPostBody should therefore take the name as its own constructor argument and keep it in its own field. Execute passes FFileName alongside the file.

The path is opened through EncodeFileName rather than toUtf8 or QFile's own encoding. That keeps it consistent with how names are turned back into bytes elsewhere in the project, probably including names that were decoded from bytes that are not UTF-8. For the same reason, PostHead should build the filename parameter from EncodeFileName instead of toUtf8(). Then the server gets the name's real bytes, and only '"', CR and LF stay percent-encoded. For a name that is valid UTF-8 these should be the same bytes as before, though I still need to check EncodeFileName's behaviour on that case. New includes: sys/stat.h, unistd.h, cerrno, cstring and the FileNames header.

Tests should cover these cases. A FIFO at the path makes Execute throw promptly rather than block, and a directory gives the EISDIR message. An ordinary file still uploads with the same size and body. PostHead emits the raw bytes for a name containing a byte that is not UTF-8, with quotes and line breaks still escaped. Finally, a file that shrinks mid-send still reports its name in the error string.